Today the helper tracks only one throttle owner at a time. When a client that holds throttling disconnects, the registry removes "the current owner's throttling", and only if no other change came in since. It decides this by the engine's change counter. Other parts of the daemon now let several throttles coexist, each for its own scope. So a departing client has to end exactly the throttles it held, and no others. The log line should name the scope when it is not the whole machine. Throttles that other clients hold, or that replaced one, must stay.

Right now `connectionClosed` asks `m_ownership.isHeldBy(uniqueName)` and, if so, calls `holderLeft()`. That reads `m_ownership.current()->owner`, builds the departed line, and hands it to `removeOwnersThrottling`. That function in turn calls `m_jobs->disableIfUnchanged(m_ownership.change(), ...)`, so the whole scheme assumes a single current record and a single change count. With multiple throttles in force at once, a change count cannot tell which throttle a departing client owned. Another client's newer throttle would also bump the count and stop the cleanup entirely.

The natural key is the throttle id that the engine hands back per throttle. The enable replies elsewhere now carry a `quint64`, and restore returns `outcome.throttles`. So `connectionClosed` will loop over `m_ownership.heldBy(uniqueName)` and call `holderLeft(id)` for each id. `holderLeft(id)` looks up the record with `m_ownership.find(id)` and skips ids that are already gone. Ending goes through `m_jobs->endThrottle(id, Clock::now(), ...)`. A throttle that replaced another has its own id, so it is not touched. I considered keeping the change-count guard per scope, but ids already express "this exact throttle is still in force" without the race.

In the callback, a skipped outcome still does nothing. On failure the log reads "Failed to end a throttle: …". Instead of `m_ownership.clear()`, I reconcile with `m_ownership.keepOnly(outcome.throttles)`, so the ownership table matches whatever the engine reports as still active. A blanket clear would wipe other holders. `departedLine` now takes a whole `Record` rather than an `Owner`. It appends the scope via `ThrottlingManager::describe` unless `record.scope.isMachine()`, so machine-wide logs read as before. LeftoverThrottling calls this too, now per departed record, and the header comment and declarations need the same updates.

Tests should cover these cases:
- A client holding two throttles disconnects, and both end, with one log line each.
- A second client's throttle survives the first client leaving.
- A record already gone by lookup time causes no call to the engine.
- A non-machine scope shows up in parentheses in the log, and a machine scope gets no suffix.
- After a failed end, ownership still mirrors `outcome.throttles`.